The temporal-aggregation model ("tempagg") currently joins the auto selector's default median on every seasonal series. Its accuracy gain on M3 is marginal (12.44 to 12.42 sMAPE). Against that, it costs clearly more CPU time, gives a longer per-series tail and slows each selector update. It should leave the default pool. Callers who want it should still be able to name it explicitly. Non-seasonal series should still never get it.

Right now the registry entry for tempagg sets its candidate role to CandidateRole::Combined. So an AutoSelector with default config includes it in the median whenever it detects a season. That makes six members of the default median on a seasonal series, not five. The measured benefit is a couple of hundredths of sMAPE. The cost is 11.0 to 14.2 CPU seconds and a selector update of 8–24 µs instead of 3. That trade isn't worth it for every caller. I'll switch the role to CandidateRole::Requested, so tempagg appears only when AutoConfig::candidates names it. I'll keep make_candidate unchanged: it still throws InvalidArgument when the season length is 1, so naming tempagg on a non-seasonal series should still leave it out. I'll rewrite the registry comment to record the numbers and the reason for the choice.

In the TempAgg test, the membership helper needs to take a candidate list. With an empty list on a seasonal monthly series, tempagg must now be absent. With {"hws", "tempagg"} it must be present on the seasonal series and absent on the random walk. Other tests count on the default pool. The Mstl single-season expected list drops tempagg. The AutoRules median test expects five forecasts, not six, and its name changes to match. Other places that assume six members probably need a look too.